The limit formula, graph template and substitution databases each carry their own out-of-line copies of the same bounds-checked insert, remove, assign and find-by-identity code. The copies can drift apart in how they treat out-of-range positions or a null pointer. I want one shared implementation that behaves identically across every database.

Today CLimitFormulaDB::RemoveFormula and SetFormula do nothing unless IsValidIndex(n) is true. InsertFormula accepts 0..GetCount(). FindFormula returns -1 for null and otherwise compares addresses in a loop. The graph template and substitution classes declare the same four operations and probably define them the same way elsewhere. All of these sit on the shared named-record list, so I am moving the logic there as At, IndexOf, InsertCopy, RemoveAt and AssignAt. Each database method then becomes a one-line inline forward.

The rules have to hold exactly as they are now. Insert allows a position equal to the count. Remove and assign ignore invalid indexes. IndexOf returns -1 for null or for a record that is not in the list. AssignAt must keep the target's address, because views hold pointers. That matters more here because SetModifiedFlag stays out of these calls.

The CDatabaseDoc template comes off the list header. The materials document moves to the record database base, and I still need to check nothing else derives from CDatabaseDoc.

Tests should cover:
- inserting at the count and at -1
- removing and assigning past the end
- IndexOf with null
- pointer stability after AssignAt